The register windows (teaching/qualification record, trips, equipment, addresses) each carry their own copy of the same list-window plumbing. Each one has its own open, save, append, delete and sort handlers, its own button row, its own file filter and save prompt, and its own date and text field converters. Because the copies drift apart, a fix in one window has to be repeated by hand in the others. I want these windows to share one implementation of that common behaviour, so each window only describes what is specific to it. What the user sees and does in each window should stay the same.

Right now TeachingDialog derives from RecordListDialog, and much of it is boilerplate. It keeps m_records and has its own load, which calls registers::loadTeaching and hands the result to setRecords. It has openFile, which checks maySave and calls chooseOpenPath with a local kFilter. Then come appendRecord, removeRecord and sortRecords, each of which reloads the list and calls markChanged. It also has saveTo, askNewPath and pathSaved, which writes back to context.settings.trainingRecordFile. It builds the six buttons by hand, pushes the record-dependent ones into m_needRecords, and adds the stretch and the Quitter button itself. The anonymous namespace has dateText and parsedDate helpers that map logbook::kNoDate to 0. The trips dialog has identical copies of those helpers, and the equipment and address dialogs repeat the same file-filter and button code.

The cause is that the base class provides the list and field widgets and the save hooks, but not the record vector. Every window still has to implement the record-vector lifecycle itself. I plan to move all of that into a templated base, RecordListWindow. It takes a small descriptor: the save question, the file filter, the default extension ("abn" here), a pointer to the settings path (&context.settings.trainingRecordFile, or nullptr for trips, which keeps no remembered path), and the reports::JobKind used for printing. It also takes the load, save and sort functions as a triple. The base then owns load, open, append, delete, sort, the save-as path and updating the remembered path. I prefer this over adding more virtual hooks to the old base, because the hooks already exist (saveTo, askNewPath, pathSaved) and the duplication is still there. Passing the register functions as data removes whole methods.

For the fields, the two date fields and the activity and remarks text fields follow one pattern. I'll add addDateField and addTextField, which take member pointers such as &TeachingActivity::firstDay, and the text field also takes the length constant and charset. The base must keep the behaviour exactly. Dates use a width of 12, Apply::WhenLeft, medium formatting and kNoDate→0. Text fields use a width of length−1 (as from static_cast<int>(kActivity) - 1), Apply::AsTyped and span 3. The numeric fields for theory, practice and persons stay as explicit addField calls with whole(), since they are specific to this window.

Buttons become addButton(Action::…, label, Enabled::WithRecords) for Delete, Sort, Print and Save, and New and Open have no Enabled argument. The stretch and the Quitter button are no longer added here, so the base probably has to append them itself. I need to check that, along with the object names "new", "delete", "sort", "print", "open", "save" and "quit", because tests probably look buttons up by those names. The Delete action must still do nothing when no row is selected, and after a delete the selection must land on min(row, count-1). The cell lambda becomes a virtual cell(row, column) override returning std::string, still delegating to registers::teachingCell. printout() and refreshSummary() stay in the window. The constructor still ends with load(context.settings.trainingRecordFile).

The same conversion has to happen in the trips, equipment and address dialogs. Equipment's cell depends on the current month. Trips has a goToDive callback and no settings path, so the nullptr case must be handled. The OK/Annuler button boxes in the detail dialogs can share a small addFormButtons helper. Headers have to change their base class and drop members that are no longer used.

Tests should check several things. Loading a file fills the list. New, Delete and Sort change the row count and order and mark the window as modified. The record-dependent buttons are disabled when the list is empty. Editing a date field and leaving it stores the parsed day, or 0 for an invalid date. Text fields respect their maximum length and charset round-trip. Save-as updates trainingRecordFile, while trips leaves settings untouched.